The version shown in the status area is built inside the GUI code alone, from the build version plus a fixed suffix. Other parts of the host that need to report the version cannot reuse it, so they risk showing different text. The label should show one shared version string.

Right now `VersionText()` in the `hv` namespace of this status-area file returns a `QString` that joins "Ver", `HVTEL_VERSION` and a fixed suffix whose meaning is unclear. The string exists only here. Anything outside the GUI that wants the version, probably the new metrics or log output, would have to copy the literal and keep it in step by hand. I want one function in `host/version.h` that everyone calls, with the GUI only wrapping it in a `QString` for the label.

That shared function is also called `hv::VersionText()`. Two functions in the same namespace cannot differ only in return type, so the local helper needs a new name: `VersionLabelText()`. It converts with `QString::fromLatin1`, which suits a plain ASCII C string; the shared function probably returns one. `verLab_` is then built from the new name. I still need to check any header declaration and other callers of the old GUI `VersionText()` and update them too. A test should check that the label text equals the shared version string exactly, suffix included, so the two cannot drift apart again.